The mode tab strip at the top of the main window comes out at the wrong height when a style sheet adds padding to its tabs. The padding is drawn, but the strip keeps its earlier fixed height, so the tabs get clipped or leave a gap. The strip's height should always match the tabs as they are actually laid out.

Today ModeTabBar measures its height from tabSizeHint(0) plus 4 and only calls UpdateHeight from changeEvent on StyleChange or FontChange, as well as on tab insertion and removal. A style sheet's padding reaches the widget with the Polish event, and no style change comes with it, so the height is never recomputed. tabSizeHint may also not reflect what the bar finally lays out. I plan to measure from tabRect(0), which is the laid-out geometry. I will override event() rather than changeEvent so that I can react to Polish as well, and I will override tabLayoutChange so that any relayout recomputes the height.

Because layout changes can now trigger UpdateHeight, calling setFixedHeight each time could cause repeated geometry updates and possibly a relayout loop. So I only call it when the minimum or maximum height differs from the new value. An empty bar still reports 4. The header must declare the new overrides. A test should apply a style sheet with tab padding and check that the strip's height grows to match the tab rect plus 4.